Closing the terminal or dropping the ssh session during a render kills qvell outright, and so does a vanished reader of its messages (SIGPIPE). A hang-up should instead stop the render cleanly, the way Ctrl-C and SIGTERM already do. A broken pipe should only make the message writes fail, never end the render or the picture write.

Right now the ScopedInterruptHandler constructor installs OnInterrupt for SIGINT and SIGTERM only. It keeps the old actions in savedInt_ and savedTerm_, and the destructor restores them. SIGHUP and SIGPIPE keep their default actions, which end the process. That skips the flag check before commit that removes the temporary file. I'll replace the two fields with a kSignals table of SIGINT, SIGTERM, SIGHUP and SIGPIPE and a matching saved_ array, and loop over it in both places. Adding two more named fields would keep duplicating each line. SIGPIPE gets SIG_IGN rather than the flag, so a lost reader causes failed writes and not an abort. SIGQUIT stays untouched so its core dump survives. The header comment needs to say all this, and it needs <iterator> for std::size.

The test should send each of SIGINT, SIGTERM and SIGHUP during the write. For each one it should expect exit code 3, the "interrupted; no picture was written" message, and an empty output directory. The temporary file may be unnamed, so the test harness probably has to detect the write through the child's open file descriptors in /proc and not through a hidden name. It also needs to know which signal to send.